In DrawWindow, the WindowSpec parameter is named `spec`. That reads poorly next to the rest of the drawing code: the function is about a window, and `spec.top`, `spec.title` and the like don't say what is being described. Please give the parameter a name that says what it is. The function's signature and behaviour for callers must stay exactly the same: same clamping of the box, same fallbacks for out-of-range colours, layout, frame style, shadow and effect, and same title suppression. This is purely a readability cleanup, so that the normalisation block at the top is easier to follow.

DrawWindow takes a `const WindowSpec&` called `spec` and starts by normalising every field into locals. It clamps top, left, bottom and right into a Box, fixes inverted boxes, and maps out-of-range foreground (outside 0–15) to 7 and background (outside 0–7) to 0. Layout, frame style and effect go through InRange with fallbacks. A shadow value above 16 becomes Shadow::kNone. The title is dropped when it is longer than the box width minus 5 (right minus left, minus 4). I want to rename the parameter to `window`. The reads then say what they are, such as `window.title`, and the name also matches the function and its comment about windows turned inside out.

Renaming is the smallest change that gets the readability. I could destructure the spec into locals or rename the type, but both touch more than this function and gain nothing. Because only the parameter name changes, every comparison and fallback stays exactly as it is. I must take care not to alter a bound by accident while retyping the lines. One of those lines is the FrameStyle InRange call, which I will rewrap to fit the line length with the longer name. Within this function's normalisation block, every use of the old name has to be replaced, or it will not compile. I will search the rest of the body for any remaining `spec` references too. Callers pass the argument by position, so they are unaffected. A header declaration probably names the parameter as well, and it is worth updating it to match, though C++ does not require that.

No behaviour changes, so there is nothing new to test. The existing DrawWindow tests should pass unchanged. If coverage is thin, it is worth checking that tests pin the clamping edges and the title cutoff relative to box width, so a typo during the rename would show up.